Two X11 tests set up a window manager of the test's own in the same way. One checks that a map the manager lost is asked again. The other checks that a manager which answers late is not asked twice. Each test starts the manager, creates the same "other" window at the same bounds, fetches its SDL window and checks that it is viewable, all copied line for line. Only the manager's answer mode differs. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup and keep checking exactly what they check now.

Today `AMapTheWindowManagerLostIsAskedAgain` and `AWindowManagerThatAnswersLateIsNotAskedTheMapAgain` each do the same steps. They call `XMapRequests::Start` with a `why` string, assert the manager exists, and create an overlapped, visible window titled "other" at `Bounds(420, 260, 160, 110)` in grey. They then fetch its `SDL_Window` through `backend->SdlWindowOf`, assert it is non-null, and expect `XViewable`. The only difference is `Answers::LosesFirst` versus `Answers::Late`. After that, each test makes its own claim about `Heard()`, and the first also about `Rescued()`.

I'll move the shared part into a protected helper on the fixture that takes the answer mode. One wrinkle is that gtest's `ASSERT_*` macros return from the function they are in, so they can only sit in a function returning void. The helper therefore can't return the manager and window. Instead it takes a `std::unique_ptr<XMapRequests>&` and an `HWND&` and fills them in. A lambda or a builder that returns values would hit the same limit, and dropping the asserts in favour of expects would let a missing manager be dereferenced afterwards.

Because an assert inside the helper only leaves the helper, each caller has to check `HasFatalFailure()` right after the call and stop. Without that, a test would go on to call `manager->Rescued()` or `manager->Heard()` on a null pointer when `Start` fails. The `EXPECT_TRUE(XViewable(window))` stays non-fatal, as it is now. A window that isn't viewable still lets the test carry on to its own checks, which matches the present behaviour. The callers set `other` to nullptr up front, so the variable is defined even when the helper bails out before creating the window. `DestroyWindow(other)` is only reached past the fatal-failure check, so that doesn't change either.

Nothing else in this file should need to change. The helper sits next to `Center` and the other fixture helpers. It uses `probe` and `backend` the same way the tests did, so setup and teardown are untouched. A similar tidy-up is probably going on in another test suite, which folds a repeated start-and-write sequence into a helper followed by a `HasFailure()` check. I'm keeping the same shape here for consistency.

No new test is needed. The behaviour each test checks stays the same: a lost map is asked again (at least two requests heard, and the manager did not have to give in), and a late answer leads to exactly one request. After the refactor I'd confirm that both still pass. I'd also make sure a forced `Start` failure ends the test cleanly with the `why` message, rather than crashing on the null manager.